Today the bridge server starts a new connection thread for every accepted connection, and starting that thread is a large part of what each request costs. Threads that have just finished should pick up the next connection instead. Two things must still hold. Any number of connections can be served at once, so a silent client never holds up the rest. And an idle bridge must not keep extra threads around for long. Every request has to be answered, including requests that arrive while threads from an earlier burst are giving up and ending.

From what I can read, the accept loop counts a connection in through the `open` counter and then probably starts a dedicated thread per connection. I want a finished thread to wait a short while for the next accepted connection before it ends. I don't want a fixed pool. With a fixed number of threads, a few silent connections could occupy all of them and starve everyone else. So the listener hands a connection to a waiting thread only when one is waiting, and otherwise starts a new thread as before. `hand_over` refuses when the queue is already as long as the idle count, so every queued fd has a waiter. The delicate case is a waiter whose timed wait expires just as an fd is pushed. Because the predicate is re-checked under the lock, that waiter still takes the fd and nothing is stranded. The workers object is never destroyed: on glibc, destroying a condition variable blocks until its waiters leave, which would hold up process exit.

The test has to pin down three things. First, an idle bridge shrinks back to its listener. Second, bursts are answered in full. Third, the racy window where threads are timing out loses nothing. On Linux I can count a process's threads through the `Threads:` line of its `/proc/<pid>/status`. The test first waits until the count is at most 2, meaning the main thread plus the listener. It then runs 8 concurrent clients with 100 sequential `/status` requests each, and collects every non-200 answer or parse failure per client so nothing races on a shared vector.

For the ending window, I take the count right after the burst and poll every millisecond until it drops. Once the first waiter has ended, the rest are about to, so a second burst of 8×25 lands exactly then. The test then expects the count to return to idle within 15s and one more status request to report ok. The failure message reads `failures.front()`, but only when the expectation fails, so the vector is not empty then. The test is Linux-only because of `/proc`.